The form tests cannot exercise the new tray menu's clipboard conversions (Brutto, Netto and their parts) or the Edit menu's cut, copy and paste. The form now reaches the clipboard through its services, and the test fixture hands it none. The fixture should supply a working clipboard by default, and a test should be able to swap in its own.

The test's FormFixture builds FormServices with arguments, programFolder and libraries. It then constructs TForm1 from them. FormServices is gaining a Clipboard pointer that defaults to nullptr, and the application's Run function sets it to a QtClipboard. Left alone, the fixture would pass a null clipboard, and the new tray and Edit handlers would have nothing to read or write. I'd rather not make the form tolerate a missing clipboard only for tests.

So the fixture gets a QtClipboard member, systemClipboard, plus a Clipboard* named clipboard that points at it by default. The fixture passes that pointer into services.clipboard. Keeping the pointer separate from the concrete object means a test can point it at a fake before building the form, without touching the fixture. That should keep clipboard tests deterministic rather than tied to the host's clipboard. Tests should pin down two things: the form receives exactly the pointer the fixture holds, and the tray conversions write the expected text through it.